In the training level, a player who sends a lad to the brick pile sometimes finds he is not standing on bricks, so the lamp's pop-up does not offer BRICK and the lesson stalls. The bricks around the pile must reach far enough on every side, above and below as well as left and right, that any spot a player would call "at the pile" counts.

Today AddTrainingThings lays brick cells in a rectangle around the pile's cell, which sits kBrickPileBelow rows under the gang's square. It reaches kAcross = 5 columns either way and kAlong = 3 rows either way. A logic cell is twice as wide on screen as it is high, so three rows above or below the pile is much shorter on screen than five columns left or right. A lad sent just above or below the pile's picture can land off the bricks. Adding a row or two by guesswork would still leave the two reaches unrelated.

Instead I fix one screen reach of 100 pixels. With a cell 20 wide and 10 high, the columns are 100 / 20 and the rows are 100 / 10. That keeps five columns and makes it ten rows, so the bricks lie about as far from the pile on screen in every direction. The cell sizes are repeated locally, the same way the test repeats them. A parameterised test should send the raver to each side of the pile, a cell clear of its picture. It should check that the lamp's pop-up offers BRICK there and that the lesson moves on.